The serial trace prints every written chunk byte for byte, so a Bluetooth PIN shows up in plain text inside its command, in both the ESC/POS and the CPCL emulation. The trace should mask the PIN's bytes, and only those, unless the user asks to see secrets.

The trace masks nothing today. Only `BuildBluetoothPinCommand` knows the PIN command's layout. `IsOpenEnded` hardcodes its own ESC/POS prefix, and the CPCL form is known nowhere else. I want a locator next to the builder that, given a written chunk, reports the PIN's byte range. I derive each prefix from the builder called with an empty PIN rather than copying bytes as `IsOpenEnded` does, so the locator cannot drift from the builder. For ESC/POS the empty-PIN command is the whole prefix, and the PIN runs to the end of the chunk. For CPCL I drop the closing quote and CR LF, the last three bytes, to get the prefix.

A CPCL PIN may itself contain a quote, so I end it at the last quote in the chunk, not the first. If no quote follows the prefix, it runs to the end of the chunk. A chunk shorter than either prefix, or one that matches neither, yields false. The trace code probably combines this with the register-secret finder in the module codec. A test should pin down ESC/POS "4711" as bytes 5 to 9, and a CPCL PIN with an inner quote as bytes 39 to 43.